The only way to know how many bytes the tile cache holds today is to sum file_size over every row in the tiles table, which reads the whole table. The server needs that number often, and other processes write to the same database as well: the cache tool and older builds. We want a running total of file_size stored in the database file itself. It must stay correct whichever connection or process writes. Databases made by older builds should get the total when the server opens them. There also needs to be a way to check the total against the rows' sum and to reset it when it has gone wrong.

Right now total_cache_bytes runs SELECT COALESCE(SUM(file_size), 0) over tiles, so the cost grows with the number of rows. A counter kept in process memory would be cheap, but it would be wrong as soon as the cache tool or an older build inserts, updates or deletes rows through its own connection. For the total to stay correct under every writer, the bookkeeping has to live in the database file. So I am putting in a one-row table, recorded_size, with three triggers on tiles: one after insert, one after an update of file_size, and one after delete. A NULL file_size counts as 0 through COALESCE, the same way SUM skips it, so the total never refuses a write.

Starting the total is the tricky part. For a new database, or one an older build made, open_db has to create the table and triggers and then seed the row with the current sum. All of that goes in one write transaction, so no other writer's commit can fall between taking the sum and the triggers starting to fire. The seed insert runs only when the row is missing, so a second open neither doubles the total nor resets it. open_existing_db stays as it is, which means recorded_size has to return nothing when the table is absent instead of failing. I detect that by counting the four schema objects in sqlite_schema.

There is a gap around INSERT OR REPLACE. When the REPLACE conflict resolution removes a row, the delete trigger fires only when recursive_triggers is on. I will turn that pragma on for every connection this module opens. Writers in other processes are expected to use the upsert, whose ON CONFLICT DO UPDATE path fires the update trigger. The header comment should say this plainly.

For the cache tool I need check_recorded_size, which reads the total and the sum in a single snapshot so that a commit cannot slip between the two reads. I also need reset_recorded_size, which sets the total to the sum in one UPDATE. If the table or any trigger is missing, it reinstalls them first. check --repair and rebuild use it, and the tool's report gets a line about the running total. The tool's own tests cover that wording.

In this file's tests, the main case is a second connection opened through the C API alone, standing in for another process. A sequence of writes runs, and after each one both the recorded total and the summed total must equal an expected value. The writes cover an upsert that inserts, an upsert that changes the size, multi-row inserts from the other connection, an upsert through ON CONFLICT, an update that touches only last_accessed_at (total unchanged), a direct size correction, INSERT OR REPLACE on our connection, a transaction that rolls back, and then delete_tiles, insert_missing_tiles, a partial delete and a full delete. recorded_size itself must give the same value at every step.

A second test builds a database the old way, with kSchemaSql and rows but no total. open_existing_db has to report no total, and open_db then seeds it to 1234. After one more upsert and a reopen, both values must read 1300. A third test damages the total four ways: a wrong value, the row deleted, a trigger dropped, and the table dropped. After each, it checks that reset restores 520, and that later inserts and deletes keep the total correct again.